When the signup service answers a key request with an explicit but empty `apiKey` field, the setup flow reports it as "Tessary returned no API key.", the same as a missing or null key. That case should be reported as a failed issuance instead. The previously working key must stay in place either way.

Right now the request_api_key action treats four 200 responses the same way: an empty body, a bare empty string, `{"apiKey":null}` and `{"apiKey":""}`. All four produce "Tessary returned no API key." Two situations are being merged here. In one, the response carries no key at all. In the other, the service names the field and hands back an empty value, which is better read as the service declining to issue a key. The parsing code probably checks only whether the extracted string is empty. I need to check for field presence separately and send the explicit-empty case down the issuance-failure path.

That path probably builds "API key was not issued: <status> <detail>", with "request failed" as the fallback when the response gives no detail. With a 200 response this gives "API key was not issued: 200 request failed". The test should map each body to its own expected text in a table. It should keep null in the "no key" group. It should also keep asserting that neither `backend_->current_api_key()` nor the stored account's api_key moves off "working".